Invoices that fail get a "FEHLER" mark in their file name, but nothing gives the name back once the invoice is corrected or the mark is cleared. Both "Rechnung korrigieren" and "Fehler-Markierung entfernen" need the original name back. Today it has to be fixed by hand, and the way the mark is stripped must be predictable.

Today the invoice code can only add a mark. `faultyName` prefixes the case-sensitive `kFaultyPrefix`, and from the second attempt on it adds "(n)", giving "FEHLER(2)…". `isMarkedFaulty` detects a mark. The baskets' "Rechnung korrigieren" and "Fehler-Markierung entfernen" need the reverse, so I am adding `unmarkedName` next to `faultyName`. A numbered mark at the start must go as a whole, so I match `^FEHLER\(\d+\)` case-insensitively first. Otherwise I remove the first "FEHLER" anywhere in the name, ignoring case, because users or other tools may have renamed the file with a lower-case or misplaced mark. A name without the mark comes back unchanged.

The test needs to pin down several cases. The plain and numbered prefixes are stripped. A lower-case prefix is stripped. With a double mark, only the first is removed. A mark inside the name is removed too. An unmarked name is left alone. "FEHLER(x)" is not a numbered mark, so only "FEHLER" goes and "(x)A.xml" remains. How the baskets call this still needs a look.